While the forwarder cannot reach the server, the count of readings waiting to be sent goes stale. A retry may be scheduled far off, and the count stays frozen until that retry, even though readings keep piling up in the spool. Problem messages also repeat: if the connection comes back but the very next step fails, the same message is reported again on every retry. The waiting count should stay current at the normal poll rate while retries keep their backoff. A problem message should not come again until forwarding has actually worked once.

Today `failed()` hands `m_backoff.next()` straight to `schedule()`, so the timer sleeps for the whole backoff, and `cycle()` only ever tries `connectServer()` when it wakes. `updateWaiting(true)` is called on failure only when we were connected or connecting. During a long offline stretch nothing refreshes `m_waiting`, so the count reported with `lost` and shown afterwards stops moving. I want to separate "when to try again" from "when to wake up". I'll keep a monotonic `QElapsedTimer` started in `start()` and record the due time of the next attempt on it. Wall-clock seconds, like `m_lostAt`, could jump. `cycle()` then wakes at least every `pollMs`. If the attempt is not due yet, it refreshes the count with `updateWaiting(false)`, which is probably the throttled form, and sleeps again for the smaller of `pollMs` and the time left. The due time starts at zero, so the first cycle still connects at once. Taking the minimum with `pollMs` also keeps the `int` cast small. `failed()` should call `updateWaiting(wasUp)` always, not only after a drop.

`m_lastProblem` is cleared in `connectServer()` today. I take it to be what `report()` uses to hold back repeats. A failure right after attaching, in the catalogue update or in forwarding, therefore reports again on every retry. I'll clear it only at the end of a cycle that went through.

`forwardReadings()` also subtracts sent rows from `m_waiting` by hand. Once `updateWaiting` runs on each pass, that estimate is redundant and can drift from the spool, so I'll drop it. I still need to check that `updateWaiting(!more)` recounts often enough during a backlog.

Tests should pin down several things. With a long backoff, no connect happens before the backoff expires, yet the waiting count changes at poll intervals. A failure right after connect reports only once until a cycle completes. After forwarding, the count matches the spool.